Today the default output folders move to the user's documents folder only when the program's folder takes no new file. An installed copy whose folder is writable but has no comtrade_anl, comtrade_dis or comtrade_uni folders beside it still writes its conversions beside the executable. Such installs should use the user's own "velk-comtrade" folder under documents. The unpacked program, which ships with those folders, should keep writing beside itself.

Right now PlaceOutputFolders decides on a single fact: can a new file be created beside the executable? If not, the three default output paths go under "velk-comtrade" in the documents folder, and UserOutputFolder records that root. An installed program can sit in a folder that happens to be writable, and then its outputs land in the install folder. That folder has no output folders, so it is the wrong home for them. The unpacked program is the one case where output beside the executable is intended, and it is recognisable because comtrade_anl/, comtrade_dis/ or comtrade_uni/ already exist there. So the rule I want is: stay beside the program only when its folder takes new files and holds at least one of those three folders. Otherwise move to documents. I'd rather key on the folders the unpacked program ships with than add a setting, because the layout on disk already tells the two cases apart.

Both declaration comments need rewording. The ConversionPaths comment on UserOutputFolder and the one above PlaceOutputFolders should describe the new condition. The test fixture has to change too. The writable case only stays beside the program if I create one of those folders, here comtrade_uni, first. A new fixture with no such folder should yield OutPathUNI under docs/velk-comtrade/comtrade_uni. In the read-only case I create comtrade_anl, which pins down that writability still wins: existing folders do not keep the paths beside a folder that takes no file.